DRAPackage lives under the VE client library, but it is really a content-library type: the package manager agent, its answers parser, its tests and this fuzz harness all use it. Move it into the content library and update every includer so each library owns its own types.

This fuzz harness drives the content package manager and snapshot readers. It already pulls every other content header from lib/clients-content, yet it takes DRAPackage from lib/clients-ve. The same split shows up in KRAPackageManagerAgent's source, in KRAPackageManagerAnswers and in the content tests. Once DRAPackage.h and its source sit in clients-content, the old path is gone, so any file still naming lib/clients-ve/DRAPackage.h will fail to build. I am not leaving a forwarding header at the old path, because that would keep the wrong dependency alive. Instead I am updating every includer: the header that includes it, ConvertPackages, the VE step tests, and the client test. The client test also moves DRAPackageManagerOptions to clients-content, KRANetClassListParser to clients-monitor, and SerializeValue to lib/request.

Here the change is only the include path, placed in sorted order among the other clients-content headers. There is no behaviour change, so the fuzzer's input handling stays as it is. The check that matters is that the project and the fuzz targets compile and link. The build files for both libraries probably need the source moved too, and I still need to look at that. I also need to grep for any remaining lib/clients-ve/DRAPackage includes.